In the "signature updated" dialog, pressing Enter or Escape should act like clicking the OK button. At the moment the OK button is only marked as the default and cancel button inside the timer-creation helper. That ties keyboard handling to timer setup instead of to the button.

In the FrmSignatureUpdated constructor, set_default_button(&ok) and set_cancel_button(&ok) sit inside the body of the `timer` lambda. So they run only when that lambda is called, once per timer created, and not when the OK button is built. Whether Enter and Escape map to OK therefore depends on the timer helper being invoked. The same two calls also repeat for every timer. That looks like a placement mistake: the calls ended up one scope too deep, between Add and set_interval.

The fix is to call both right after ok's caption, geometry and onClick are set, at constructor scope, so they run exactly once. The lambda then only builds timers. I'd rather not keep them in the lambda behind a guard, because the calls belong with the button. A test should build the form and check that the default and cancel buttons are both ok, and that this holds whether or not any timer is created.